The silent uninstaller of the previous version can't be stopped once it is running, for example when the user cancels. Its outcome can also be reported twice when its output contains more than one decisive line. A stop request from any thread should end it, and each run should report exactly one outcome.

Today Run keeps the ChildProcess as a local object, so no other thread can reach it. ParseStatus reports 5004 for every Error= line and 5003 or 5004 for every decisive State= line. The assumeSuccess flag only keeps Run from adding its own 5003 at the end. It does not stop a second Error= line, or a Success line followed by Fail, from producing two outcome reports.

I will hold the child in a shared_ptr member guarded by a mutex, so a new Stop(force) can copy the pointer under the lock and call the child's Stop outside it. That keeps the lock short, and the child stays alive even if Run finishes at the same moment. A member m_Decided, reset at the start of each run, makes the first decisive line final, and Run reports 5003 only if nothing was decided. The header needs the mutex include and a forward declaration of ChildProcess. Tests should check that a second Error= or a Fail after Success adds no report, and that output with no decisive line still yields 5003. Stop before launch should do nothing.